Reading JSON into our tree is wasteful on objects with many members, and worst when keys are sorted. Each member value is large, yet sorting moves whole members around, duplicate keys are handled by overwriting already-moved entries, and every object's member list ends up with spare capacity from growing one member at a time. Settings, replies and imported records all pass through this reader, so the cost is paid everywhere. Parsing should give exactly the same trees as today (written order, or byte-sorted keys with the last duplicate winning) while moving each member less and leaving no slack.

Today the SAX builder places every object member straight into the open object's `obj` vector as the value arrives, so that vector grows by repeated reallocation, and each growth step moves every `JVal` already in it. When the object closes under `KeyOrder::SortedLastWins`, `end_object` stable-sorts `obj` itself, which shuffles the heavy pairs around. It then builds a second vector by pushing each pair, overwriting the previous entry when keys repeat, and swaps that in. A member can be moved many times, and both vectors keep whatever capacity growth left them.

My plan is to gather members away from the object while it is open and move them in only when it closes. I'll keep one member buffer per nesting depth (`scratch`), indexed by `stack.size() - 1`. `place` appends to that buffer instead of to `top->obj`, and `open` makes sure a slot exists for the new depth. At `end_object`, one helper reserves the exact size in `o->obj` and moves members across. For written order it just moves them in sequence. For sorted order it stable-sorts a vector of indices by key and walks the sorted indices, keeping only the last of each run of equal keys. Stable sorting keeps equal keys in written order, so the last-wins rule is unchanged. Each surviving member moves once, into a vector reserved for every gathered member, which is exactly its size when no key repeats. Clearing the buffer afterwards keeps its capacity, so the next object at that depth reuses it. Arrays still push directly into `arr`; I'm leaving them alone.

I considered reserving up front from the size argument of `start_object`, but that size is probably unknown when parsing text, so it can't be relied on. Sorting indices in place inside `o->obj` would still leave the growth slack.

The part to get right is pointer validity. The stack holds a `JVal*` into the parent's buffer. Resizing `scratch` to add a deeper slot moves the inner vectors, but a moved `std::vector` keeps its heap storage, so element pointers stay valid. The parent's buffer holding the open child is never appended to while the child is open, because members go to the next depth's slot. Two objects at the same depth are never open at once, so sharing one buffer per depth is sound. An array at some depth also gets a slot that simply goes unused. The take must happen before `stack.pop_back()`, while the depth index still points at the closing object's buffer.

Tests should pin down that the trees match the old behaviour. Written order must be kept, and sorted order must be by bytes with the last duplicate winning, including runs of three or more equal keys and a duplicate at the very end. Empty objects must still close cleanly. Sibling objects at the same depth must not leak members into each other, including objects inside arrays and deeply nested mixes of arrays and objects. A test that each object's member count matches its keys would also catch a buffer left uncleared.